Re-encoded cuts of MPEG-1/2 sources, such as VCD .dat files, do not start on the right frame. After a seek, the decoder gives the first frames the times of their neighbours. Cuts should begin on the exact requested frame and keep their audio to the full length, because the tool's point is frame-exact cutting.

Today ReEncodeArguments puts "-ss from" and "-t" before "-i" and trusts the input seek to land exactly. For mpeg1video and mpeg2video that fails: the first frames decoded after a seek carry shifted times, and this happens even after a seek to 0. It also adds -frames:v for constant-rate non-dat inputs, and with this ffmpeg that ends the audio early. For .dat inputs, "-target" forces a constant rate and pads the cut with repeated frames.

My plan for MPEG-1/2 is to seek about 5 seconds early, then drop the lead-in by decoded time with trim and atrim plus setpts/asetpts. An output -ss would drop one frame too many. I want a shared helper so that verification seeks the same way. Other codecs keep the direct seek, and when the time is 0 there is no -ss at all. I will drop -frames:v and let -t alone set the length. For .dat I will add "-fps_mode vfr".

FirstFramePsnr has to change as well. For these codecs it should compare the first frame against the start frame and its neighbours, and take the best per-frame PSNR. Tests should pin the MPEG-2 argument list, the case of a cut starting at 0, and a cut whose audio length matches its video.